Several places in the code each carry their own copy of two small jobs: looking up a key in the extra settings with an empty result when it is missing, and parsing a whole number within a range. The copies should be shared so every caller checks keys and numbers the same way.

Right now netdmx has an anonymous-namespace `wholeNumber` and `valueOf`. osc's `parsePort` repeats the `from_chars` check inline, and `readOscSettings` has its own `valueOf` lambda. The launch code has `portNumber`, which does not test for empty text itself. `switchSaved` does its own `find` on `extraSettings`. These copies can drift apart, and a fix made to one will not reach the others. The settings format file is where `ExtraSettings` lives, so I am putting `settingValue` and `wholeNumber` there as public functions in the `settings` namespace, with `<charconv>` included there. I prefer this to making the netdmx copies public, because osc and launch should not depend on network code just to parse a number.

The callers then drop their copies. netdmx keeps the name through `using settings::wholeNumber`. osc narrows the result to `uint16_t`. launch calls it with 1 and 65535. `switchSaved` compares the result to "true", and a missing key still gives false. The header also needs the declarations.

Tests should check that `wholeNumber` rejects empty text, trailing characters and values outside the range, and accepts both bounds, since the limits are inclusive. They should also check that `settingValue` returns an empty string for a missing key.